A chat message made of many small elements, such as hundreds of tiny tables within the size limit, costs the transcript window many frames to lay out and draw. The number of elements a message keeps as markup should be bounded, with the rest shown as plain text. The note telling the reader should say so.

Today tidyupHTMLString passes the message to sanitizeFragment with the Transcript policy and the flattened out-flag. That flattens only content nested deeper than kTranscriptNesting, or tables deeper than kTranscriptTableNesting. A message can stay shallow and within kMessageLimit yet hold hundreds of sibling tables. Each one is an element the page lays out, so the cost grows with element count, not with size or depth. Lowering the byte limit alone does not fix this, since small markup packs many elements per byte. I pass kMessageElements to the sanitizer so that elements past that count are flattened to their text. That path reuses the existing flattened flag.

Because the same flag now covers both cases, the note in boundedMarkup has to say "or too many of them". The test should cover a row of 900 one-cell tables. It should expect the nested note and the "tables:" text, and it should check that the number of '<' in the message stays within about twice kMessageElements plus a little for the note and sender line.